The export command can write a model but not a collision file alongside it. Users who want convex-hull collision for the game have to make it some other way. Export should optionally write a .sur collision file next to the model, by default at the output's name with .sur. Users should be able to choose one hull per mesh or one per part, and to cap the number of faces per hull.

Today ExportOptions carries the simplify and LOD settings but nothing about collision, so the parser has nowhere to put the request. I am adding a collision flag, an optional path, a hull-per-part switch and a maximum-faces cap of 300 by default. The collision flag has to be separate from the path, because --collision can be given with no value. An empty path therefore means "derive it", not "off". The default path comes from the output path with its extension replaced by ".sur". I am putting that in a single CollisionPath helper declared in this header, so the export run and the target-refusal check both use the same name and cannot drift apart.

The parser needs some checks. The value must end in .sur. Hull mode must be mesh or part, and the face cap must be in the range 4 to 4095. An explicit collision path that normalizes to the output path must be refused. Tests should pin down three things: the default path derivation, the refusal when the collision file equals the output, and the exit-2 usage errors for a bad name or an out-of-range face cap.